The ARJ reader accepts entries that arj itself rejects or skips. These include unknown file types, entries asking for a newer format version than arj 3.10's, unsupported methods in later split parts, and main headers naming a chapter past the limit. It should give the same verdicts arj gives, so that embedders and the tool never deliver data that arj would refuse.

Today the format constants stop at the file-type values, ending with kFileTypeUnixSpecial at 6, and the method limit is not written down next to them. The checks I'm adding need fixed bounds. These are the last file type arj knows, the newest entry version it reads (11, arj 3.10's own), the last method it unpacks (4, with 0 meaning stored), and the chapter ceiling of 250 from `arj ac`. I'll put them beside the existing file-type constants so that EntryProblem, the later-part method check in UnsupportedMethod, and the chapter checks all compare against one source. I don't want literals scattered through those functions.

kLastFileType is defined as kFileTypeUnixSpecial, so it can't drift from it. The comparisons must be exact: type 7 and up is unknown, and version 12 is the first one refused. Method limits apply per part, because arj packs each part of a split file with its own method. Tests should pin down the error texts "unknown file type 7" and "needs format version 12, newer than the 11". They should also cover a part-2 method above 4, and a chapter above 250.